Units of the older processor family can be found and listed today, but loading a file, saving one, printing a report and copying settings from one unit to another all just report failure. A virtual unit also cannot hold memories or a preset map, so nothing can be prepared offline. Users need these four operations working for both bus-connected and virtual units. Copying should carry levels, routing, delays, filters, crossovers, limiter and noise settings where both models support them. The whole filter set must stay within the units' section budget, and a locked unit must act as it does on real hardware.

Right now the device class for the older family is a shell. LoadFile, SaveFile and PrintReport are inline and return false, and CopyFrom returns false in the source file. The class keeps the type code, the ready-wait flag, the delete-all capability and a ready bound, and nothing else. So none of the file, report or copy work has any state to read from or write to: there is no list of filters, no crossovers, and no memories for a virtual unit to recall.

All four operations come down to the same things: reading a unit's filters and current settings, writing them back, and moving through memories 1 to 12. So I will make the device own that state instead of spreading it across each feature. It gets a list of filters for the four banks, kept in the order they were read or added, plus a low and a high crossover held apart from the list. Crossovers have a SectionCost of zero, which is how PlaceFilter tells them apart. A new crossover replaces the one already on its side. Any other filter joins the list, but on a bus unit only after the unit has handed it a slot through g8100NewFilterSlot, so a filter the unit rejects never shows up locally. UsedSections adds up the costs, and HasFilterCapacity checks the total against kSectionBudget (70). FilterSlotCount is 78 for the X model and 70 for the others.

The other settings are varied but simple. A SettingsRecord, a plain vector of words in a fixed order (levels, mutes and routing; delays; polarity and limiter; noise sources), gives files and shadows one format. For memories I keep an array of 13 shadows. Shadow 0 holds the current settings while an operation recalls memories, and shadows 1 to 12 act as a virtual unit's memories, each with its own filters, crossovers, name and preset memory. SaveMemory and RestoreMemory either go to the bus, with a wait for ready afterwards, or copy a shadow. The name and preset-map accessors pick a shadow through the index object, and an index outside 1 to 12 selects none. The shadows own unique_ptrs to TFilter, which Filters8100.h defines in full, and the destructor is declared here and defaulted in the source file.

Bus failures part way through are the risky case. RemoveFilters must drop each filter from the list only once the unit has deleted it, so that after an exception the list still matches the unit. DropCrossovers forgets the crossovers without any bus traffic, because a memory recall is about to replace them anyway. ReadAllParameters shows a locked unit as having no filters, and a virtual unit keeps what it already has. ResetValueStore makes the next read go back to the unit after a recall. A virtual unit also has to behave like a real one when it is locked, rejecting a wrong entry with the unit's error code 9. That is why I add WriteVirtualPassword and a stored string, handled inside Write when the unit is offline.

Other parts have to follow. The copy routine and the memory dialog build on these calls, and progress goes through familycommon::ProgressReport, which needs the new includes. CopyFrom loses its stub.

Tests should cover: a filter placed on a bus unit always carries a slot; placing a crossover replaces the old one without using any of the budget; the capacity check holds exactly at 70 sections; a bus failure during RemoveFilters leaves only the filters that were not deleted; shadow indexes 0 and 13 select nothing; and for a virtual unit, a memory saved and then restored brings back the same settings, filters and crossovers.